When FnEmaOfPrice is called with no buffer in x, it gives correct results only if the period is constant across the bars. With a period that varies, the result is wrong. It should match filling x and then running FnEma for any period, with or without a buffer.

Today FnEmaOfPrice fuses the price word into the ema: when x carries a buffer, the word's values land there over x.first..x.last as the ema runs. The header says that without a buffer the values are not kept, so only a period that is constant over the bars gives values. A varying period is the problem, probably because the kernel then has to read the word again at positions it already passed, and with nothing stored it cannot. The test skips the "varying" case in the no-buffer branch for exactly this reason.

I do not want to force callers to supply a buffer. Instead, when the period changes over the bars and x has no buffer, the call reads the word into a buffer of its own. The constant-period path stays free of that cost. The test then drops the skip and its string_view include. It should check that with no buffer in x, the return code equals wantRc and the output is bit-identical for every case, varying included.